Asking the login shell for an answer breaks too easily on real start-up files. With `setopt xtrace` or `verbose`, or with a background job from ~/.zprofile that prints while the command runs, that noise can end up mixed into the answer. An `exec 1>&2` hides the answer, and so does a banner big enough to fill the kept output. When no answer comes, the user gets one vague error. I want the command's own output found in every one of these cases. When it truly cannot be found, the message should name the cause the user can fix.

Today a command run through "/bin/zsh -l" is framed by a fresh marker before it and a marker carrying the exit code after it. `answer()` takes what lies between them. The contract says the answer is absent only when the shell ended before the command ran or finished. That covers greetings printed before the frame and ~/.zlogout after it. It does not cover noise produced while the command itself runs. Under xtrace the shell traces the command's own lines. Under verbose it echoes a file the command sources. A job ~/.zprofile left running can print its late line, on either output, right in the middle. All of that lands between the markers. Beyond noise, `exec 1>&2` moves the answer to stderr, where a stdout-only search would miss it. A multi-megabyte banner fills the output cap, and the answer at the end is dropped. The failure path is a bare thrown Error, with nothing telling the user which start-up habit caused it.

The fix I want is in the frame and the runner. `questionScript()` turns tracing and verbose off for the command and gives its outputs pipes of their own. It then prints each output framed in a single write, so a stray job cannot interleave. `answer()` searches both outputs for this frame's own marker. It also ignores a frame that another marker closes, so several questions can share one shell. The runner keeps the first and last halves of a flooded output and records where the gap is. A frame that straddles the gap is no answer. Streamed installs cannot buffer, so they need a separate `streamedArguments()` whose lines pass live between the markers. The installer's `framedRun` and this test switch to it.

Simply enlarging the cap would only move the limit. Searching only stdout would still miss the `exec 1>&2` case. The head-and-tail split answers the common shape, where a banner comes first and the answer last. Keeping a gap offset lets `whyUnanswered()` say plainly that the answer fell in the part not kept.

For the messages I distinguish three causes. The first is a shell that exits or execs away. The second is a start-up file that defines a `builtin` function, which the frame relies on. It gets its own wording through `LoginShellFrame::builtinReplaced`, and `Lines` flags it too so the installer can name it. The third is `exec 1>/dev/null`, where the command ran but its output went elsewhere. In every case the shell must not run the command wrongly, and `pathEntries` must still come back empty rather than pick up "/evil/claude".

For the frame test, each home now carries a `first` prefix the command runs before its answer. One variant sources ~/.quiet under verbose. Another waits until the ~/.zprofile job has printed and touched ~/told, so the late line is sure to come mid-command. I add homes with xtrace, verbose, `exec 1>&2` and a 9437184-byte banner. Each must still yield exit 1 with "one\n" and "two\n", and a streamed run must still show exactly "one" and "two" with code 4. The SCOPED_TRACE loops over every file, since several homes have more than one.

Silent shells are checked by their exact message, and a streamed run against each must take no line as an answer. A pure `RawProcessResult` check covers the rest. Two interleaved frames each yield their own answer. Setting `stdoutGap` to 8 voids the frame it splits but keeps the other. A frame closed by the wrong marker yields nothing, and its reason reads as the 8 MiB message. The tool-locations table gets a case whose answer lies across the dropped middle, and it must come back unanswered.